A Currency value passed as a query parameter, or used as a Locate key, is not handled correctly today. Setting one through a param's generic SetValue, or searching a decimal column with one, should work like its exact decimal value. The param should then show as the decimal text (for example "1,5" for raw 15000). This matters because callers routinely pass money values wrapped in QVariant.

Today Param::SetValue takes its data type from fieldvalue::TypeOfVariant, and AsString/AsInteger convert FValue using that same variant-derived type. A Currency wrapped in QVariant probably does not map cleanly to ftBCD there, so the value binds and prints wrongly. The Locate search helper SearchValue has a similar gap: KindOf(type) decides the target kind, but the incoming Currency variant is never turned into a number first. I will have SetValue route a non-null Currency through the existing SetAsCurrency. AsString and AsInteger should honour FDataType when it is ftBCD instead of re-deriving the type from the variant. That reuses one path instead of teaching TypeOfVariant about money, which could affect other callers.

In SearchValue I convert the Currency through FromCurrency to its exact decimal form. For number columns I mark the value numeric and set it via ToFloat with ftBCD. Other column kinds fall through to the normal switch with the converted value. Null stays null. Tests should pin down three things. Raw 15000 shows as "1,5". A COUNT with that value as the VALOR parameter returns 1. Locate on VALOR with raw 22500 finds record 4, the row that "2.25" also finds.